The test helpers keep their own file reading and writing code, which duplicates the shared test-data routines that other tests already use. Remove the copy so there is one way to read and write test files. Also, a failure to create a file's folder should count as a failed write.

This helper header has its own fileBytes, which opens a QFile and returns its contents or an empty array. It also has writeBytes, which calls QDir().mkpath on the file's folder, ignores whether that worked, and then opens and writes a QFile by hand. Meanwhile TestData.h offers readFile and writeFile, and the other test files are moving onto those shared helpers. They already call test::readFile and test::writeFile. Keeping a second copy here means two behaviours to keep in step.

I'll drop fileBytes. Callers should use readFile instead, so I still need to check for any remaining users. I'll keep writeBytes, because making the folder first is the one thing it adds. It will return mkpath's result combined with writeFile, so a folder that can't be created now counts as a failure. The QFile include can go, but QFileInfo is still used for the path and needs an explicit include. A test should confirm that writeBytes creates nested folders and that the bytes read back identically.